Connecting an agent to Orlet and then disconnecting it does not leave the settings file the way it was. An empty file comes back as "{}" or a version stub, not empty. A file that connect created stays behind. A user's own hook that only mentions orlet and agent-hook is treated as ours and removed. A helper path with spaces is wrapped in double quotes, which a shell may expand. Connect also goes ahead on files it cannot read or cannot carry over whole.

Wanted: connect refuses files it cannot read, write back as they were, or carry over whole, such as a key given twice or a number a double cannot hold. Disconnect returns the exact bytes when nothing else changed and removes a file it created, along with its folder when those are empty. This matters because people's configuration belongs to them.

Today Connector only refuses a file that is not a JSON object, and Failure carries just the path. isOrletCommand matches any command string containing "orlet" together with "agent-hook" or "claude-hook", so a user's hook can match. The static quoted() adds double quotes only when the path holds a space. Disconnect re-serialises what is left, so an empty file comes back as "{}", or as {"version": 1} for Cursor, never its original bytes.

I am replacing quoted() with a const member command() that puts the path in single quotes, escaping an embedded quote as '\''. I make it a member and not static, so it can build the full hook command for this tool. Recognition becomes exact. The command must end in " agent-hook <id>", or in the older " claude-hook" for Claude only. The first word must parse as a single-quoted, double-quoted or bare path that is absolute and has the filename "orlet". Accepting the older forms keeps entries written earlier removable. Failure gains a second constructor with a reason string, so refusals can say why, whether that is a duplicate key, an oversized number, or a file this user may not read. The new StrictJson include probably handles that strict parsing.

Disconnect splits into disconnectTerminal and disconnectAgent. For agents, when the remaining content matches what was there before, it restores the saved bytes. A file connect created is deleted when nothing else is in it, and its folder goes too when nothing else is in that. Tests should pin down these cases: the empty file returns as "", single quoting of "/a b/orlet", refusal of a file this user may not read, and a user hook that mentions orlet being left in place.